Palm database names with Japanese characters break between the tools. The main CLI hands raw Shift-JIS bytes to build-prc as an argument. build-prc reads its arguments as they arrive. On systems where command lines are not plain bytes, the name gets garbled. Names should survive the round trip intact. Names Shift-JIS cannot hold should be rejected clearly.

Right now BuildPrcCommand pushes inputs.palm_name_bytes straight into command.arguments. Those bytes are Shift-JIS. The tool mains build their argument vectors by copying argv directly, so nothing converts in either direction. Where the platform turns the argument into wide text, Shift-JIS bytes are probably read in the wrong code page and corrupted. I want one shared program_arguments module. ProgramArguments(argc, argv) gives each main a consistent argument encoding. ShiftJisToArgument converts on the sending side, and ShiftJisFromArgument converts back in build-prc. I could instead escape the bytes in some ad hoc way. But a matched encode/decode pair keeps both ends in agreement. command.text keeps using the escaped palm_name for display.

ShiftJisFromArgument returns an optional. So build-prc must report a name that has a character Shift-JIS cannot hold, and exit 1. It must not write mangled bytes. The CLI and pilrc mains also switch to ProgramArguments. A test should round-trip a Shift-JIS name with multibyte characters. It should also confirm that build-prc rejects a name Shift-JIS cannot encode.